Two things go wrong in the main window. When the user maximises it and then restores it, it does not return to its normal client size in the middle of the screen. It has never had a normal size of its own, so the platform or window manager picks some other geometry. Also, on a fresh data file, if the first password cannot be saved, the program still goes on to the login prompt. No one can ever log in there. The failure has already been shown, so the program should just end. Connection opening and date text here should also match the rest of the program.

At the moment the constructor hard-codes resize(968, 724). When the window comes back from maximised, nothing intervenes, so it takes whatever the window manager remembers. Before the first maximise it never had a user-chosen size, so that is arbitrary. My fix is to override changeEvent and watch for WindowStateChange. When the old state had WindowMaximized and the new state is none of maximised, minimised or full-screen, I resize to the client size and centre with Kit::centre. The platform applies its own geometry after this event is delivered, so a single resize inside the handler gets overwritten. I also queue a QTimer::singleShot(0) that re-checks the state and applies the geometry again. The re-check matters because the user may maximise or minimise again before the timer fires, and I must not shrink a window that is maximised. The size goes into named constants shared by the constructor and the new restoreNormalGeometry, so the two cannot drift apart.

In FormCreate, when the stored password is still the factory one, FirstPasswordWindow runs modally and the code then falls straight into LoginWindow. If storing failed, the login can never succeed. I return early when first.stored() is false. The comment says the failure has been shown and the program ends. I still need to check that this early return really leads to shutdown and does not leave an empty main window open.

readOnce opens its Connection with setUp(Program::DbConnectionString, true). Other places, such as ReportRun's prepare and TodayReminderWindow, are moving to a shared ProgramConnection::open. I switch here too, so every connection is opened one way. That means including datawindow.h, which probably declares it. dateTimeText builds day/month/year by hand, and I replace that with SqlText::dateText so dates match the SQL-side text. I need to confirm that function gives the same day/month/year form the reminder and backup texts relied on, because any difference in padding would be a visible change.

Tests should check four things. First, after maximise and restore, the window has the client size and is centred. Second, restoring from minimised to maximised leaves it maximised. Third, a failed first-password store never reaches the login dialog. Fourth, dateTimeText still omits the time at exact midnight.